When one texture atlas in the Textures folder can't be read, it is skipped, and every texture after it moves down one layer. A single broken file then puts the wrong pictures on the screen for every later layer. Only the broken atlas's own layer should go without a picture, with one log line naming the file.

The renderer is also being made faster, and nothing checks that the finished frame still looks as it did. A lit meadow level should be compared against a stored picture, with tolerance for small filtering differences, so any real visual change is caught.

Right now Graphics::Load calls LoadTexture for each remaining file in sorted order, and the device appends every texture it manages to decode. When a file fails, the device logs "texture <path> could not be read" and appends nothing, so every later texture lands one slot lower than its layer number. The new loading path reserves one slot per file and fills each slot with LoadTextureAt, so a failed file leaves only its own slot empty. I want a test that pins down exactly that.

For the broken-texture test I copy tests/data/gfx into a temp directory whose name includes the process id. There I replace Textures/1_Chars.png with a text file that isn't an image, then start Level_Render windowed. I set the fade to 1, run one Update, capture stderr and read back the buffer. If ReadBackBuffer fails there is no usable GL 3.3 context, so the test skips rather than fails. Otherwise the log must contain "1_Chars.png could not be read". At (590, 260) the red background must show through, meaning no hero was drawn from the empty layer. At (790, 360) the glass must keep its own colour, about (255, 128, 128) within 3 levels. Under the old shifting, the glass would have sampled the wrong atlas. The temp directory is removed after Stop, whether the test passes or skips.

The other need is a guard for the speed-ups themselves. These include textures streamed in while the game runs, large sprites drawn cell by cell from the coverage map, and a vertex buffer that is orphaned after a few of the largest draws. On llvmpipe or softpipe there is also a path that skips the framebuffer copy. Each of these could change pixels without breaking any existing per-feature check. So I compare a whole lit frame of the meadow level against a reference picture taken before these changes. The test seeds rand with 7 and runs three frames. It treats the run as drawn only if ReadBackBuffer succeeds and TextureCount is at least 14, which probably means all of that level's atlases are present. It then asserts a 1280 x 720 frame.

Comparing exact pixels would fail on harmless filtering differences at sprite edges, and would make the stored file large. Instead I average each 4 x 4 block into a quarter-size image with alpha forced to 255. That keeps the reference small, hides edge noise, and still shows a moved sprite, a missing layer or a wrong colour. Alpha is ignored in the comparison. No colour channel may differ by more than 6 levels, and the mean difference per channel must stay under 1. To refresh the reference deliberately, setting KIBBET_WRITE_REFERENCE writes the new shrunk image before it is compared. I also check that more than nine tenths of the blocks have a channel sum above 60. Otherwise a black reference, written from an unlit or undrawn frame, would quietly pass forever.

One small fix goes to the existing shader-error test. It skips whenever stderr contains "no window". That is broad enough that some other line mentioning a window could hide a real failure, so I narrow it to "no window to draw into". That is the phrase meant for a missing window; I still need to check that the device logs exactly this wording.

Both new tests must skip, not fail, on machines without GL, as the others here do. They depend on the data under tests/data/gfx and tests/data/lit, including the reference PNG, which has to be produced with the renderer as it was before the speed-ups.